Programs received from the network snapshot are only checked for lying inside the step table, not for sharing steps with another program. The step-program file refuses overlapping runs, so a client's programs can fail to open again after it saves them. Overlapping programs should be dropped on receipt, just as routes are.

Right now, after a snapshot, netRelinkSnapshot resets a program only when firstStep is below zero or firstStep + stepCount runs past gStepCount. Overlap goes unchecked. The file loader's runsFitTheTable does check it, by sorting the runs and comparing neighbours. So the two paths disagree, and a client can save a file its own loader then rejects. Routes already handle this with an ownerOfLine table. I'll declare a shared claimStepRun in this header, taking a program, its index and an ownerOfStep vector sized to the table. It returns false if the run leaves the table or touches a step already owned, and otherwise marks those steps with the program's index. Both the loader and the relink can use it, so there is one rule for both.

Empty programs need care. The loader clamps firstStep into 0..stepCount before claiming. The claim itself accepts an empty run when first is in 0..size, since first is then not below zero and end equals first. The relink keeps a bad program in its slot, with no steps, because records refer to programs by index. For tests, I want a snapshot with two overlapping programs where the second ends up empty. I also want a round trip: writing the programs and reading them back must succeed. The header needs vector.